The simplified DANFE label and the A4 DANFCe each carry their own nearly identical code for stacking bands down pages between the margins. A fix to one can miss the other. I want a single shared page filler that both drawings, and future DANFE reports, can use.

Two private classes do the same job today. EtiquetaDanfe opens its first page in its constructor. Its banda(altura) starts a new label when the band would pass the bottom margin, but only if the cursor is already below the top margin. Its bands default to font size 8. FolhaDanfce has cabe and novaPagina but never breaks by itself, because DesenharDanfceA4 decides when to break so it can repeat the item header. DesenharDanfceA4 also has to call novaPagina after constructing it, and its bands default to size 10. Both build FontSpec from fontePadrao and take their margins from the view.

I'll add one class to the danfe namespace. A templated constructor pulls fontePadrao and the four margins from any view, so it is not tied to DanfceView or DanfeSimplificadoView. An opt-in quebrar flag on banda keeps the two behaviours apart. The label passes true. DANFCe A4 keeps using cabe and novaPagina itself. I keep the rule that a page is only broken when the cursor is past the top margin, so a band taller than the page lands on the current page and never starts empty pages.

The constructor opens the first page, so the extra novaPagina call in DesenharDanfceA4 goes. The A4 bands will now default to size 8, so I still need to check that every A4 band passes its own font. I also need to check that nothing uses FolhaDanfce::pagina, which is being dropped. Tests should confirm that the item header still repeats on every A4 page and that the label still breaks onto new labels.